The benchmark database file and another benchmark's fixture each build their Projekte, Ersteller and Kategorien rows field by field through DatabaseRecord setters. Each spells out every column name and the placeholder "no date". The second fixture copies almost the whole entry of the first and differs in only a few fields. The column list and the "no date" value are therefore repeated in several places and could drift apart from the schema and from the tests. The files should be filled through the tests' shared row builder, so that the rows stay the same but are described once.

Right now Anlegen writes every row by hand. It opens a transaction and inserts three creators with ID and Name. It inserts five categories from a table of C strings, turning the level text into an integer with QByteArray::toInt. Then for each of the `rows` entries it fills a DatabaseRecord with ID, Art, every date column, the five Kategorie columns, Textfeld, TextStyled and Titel. The "no date" value is a local QDateTime of 1 January 1715 at midnight. The other benchmark's fixture does the same loop with its own copy of that constant and almost the same fields. It differs in the creator IDs, the implemented rule, the category numbers and a shorter Textfeld. That fixture already reaches for listendatei::StyledText, so it depends on this file anyway.

The problem is duplication, not wrong data. Every column name is typed twice. The placeholder date is defined twice. A schema change or a change to how the tests represent "no date" would have to be made in each copy. The tests already have a row builder in support/TestZeilen.h with structs for an entry, a creator and a category, plus a write function, a "no date" helper and a category path helper. Using it puts the column mapping in one place.

The alternative the code suggests is to keep the setters and pull only the 1715 constant into a shared header. That would remove the constant but leave two long, nearly identical setter lists. The better fit is to make entry `i` of this file a function, Eintrag(i), that returns the builder's entry struct. The other fixture can then start from that entry and overwrite only creator, implemented date, category path and plain text. That shows exactly how its data differs from the main list's. Everything else stays shared: ID, type, creation time, the changed timestamp equal to creation, titles and styled text. The creators and categories get the builder's own structs. For the categories I'll use a small local struct with an int level instead of parsing the level text. The placeholder comes from testzeilen::KeinDatum() instead of the local constant.

There are edge cases where the builder has to match the old columns exactly. Kategorie2 is empty for the last two category pairs, and Kategorie3 to Kategorie5 were set to an empty QString. I need to check that Pfad with an empty second element, and with only two elements given, writes empty text for the remaining levels and not NULL. Otherwise the plain sqlite3 query and the list's category filter could read differently. Whether KeinDatum is the same 1715 value also needs a look in the support header. In the other fixture, the entry's erstellt field seems to be a variant-like type, since it needs toDateTime() before addDays. So the implemented date there has to convert first.

Beyond this file, the other fixture changes to build from listendatei::Eintrag. That means this header must include the support header, which it now does. Its `matching` count depends only on i and the implemented rule, so it is unaffected. The DatumFormat Voreinstellung insert and the commit and close stay as they are.

A test should pin down that the file holds the same data as before. That means the same row counts in Projekte, Ersteller and Kategorien. It also means empty strings, not NULL, in the unused category columns, the same stored form of the placeholder date, and every fourth entry implemented. The plain sqlite3 texts query should return the same results. The other fixture's matching count should still agree with what its filtered list shows.